Copying a figure from a result field, such as a sub-total shown as "1,250.50", and pasting it into a number field does not work: the paste is refused because of the thousands separators and the surrounding spaces. Such a paste should go in as a plain number. Figures should also keep at most twelve digits before the point, whether typed or pasted. Any paste that does not fit, in a number field or a text field, should be refused whole with the warning beep. Today it can be cut short without notice.

Right now the paste judge returns only yes or no. For numeric fields `NumericPasteAllowed` decides whether the pasted text is a valid number at that spot, so a formatted figure copied from a result, with its commas and padding, fails. `FieldEdit::JudgedPaste` then inserts `text.left(Room())`. That cuts the paste down without a word, and `Room()` returns a huge number when no typing limit is set, so `maxLength()` is never considered. A long paste into a text field is therefore probably truncated by the line edit itself. Middle-click and drop only check whether the judge refuses the text, and then let `QLineEdit` insert it. They bypass the single paste path.

I'll have the judge return `std::optional<std::string>`: the text to insert, or nothing when the paste is refused. A numeric field can then strip spaces and separators through `NumericPasteText`, and other fields pass the text through unchanged. I prefer this to making `NumericPasteAllowed` lenient, because lenient checking would still insert the commas. `JudgedPaste` becomes all or nothing: if the judge refuses, or the cleaned text exceeds `Room()`, it beeps and inserts nothing. `Room()` has to respect `maxLength()` as well as the typing limit. Middle-click and external drops should go through `JudgedPaste` at the caret position, so they follow the same rule. A drag within the same field can keep its native move, but only when the judge returns the text unchanged. Otherwise it is ignored. The keystroke filter also needs the selection end passed to `NumericCharacterAllowed`, so that typing over a selection is measured correctly against the twelve-digit limit.

The tests should cover these cases. A padded, comma-formatted sub-total pastes as "1250.50" and the totals update. Typing thirteen integer digits keeps only twelve, and two decimals. Pasting 400 nines leaves the value unchanged and beeps exactly once. A 40000-character paste into a text field leaves "ALT-7" in place and beeps once.